The RIFF writer header's layout doesn't match the formatting style the rest of the project now follows. FourCC's return expression wraps at an odd point, and TRiffChunk's trailing comments use two spaces. Reformat it to the shared style without changing behaviour, so formatter checks stay quiet and diffs stay clean.

This header defines FourCC, which packs four characters little-endian into a uint32_t, and TRiffChunk, whose FormType, DataOffset and Dirty fields carry trailing comments. The code is correct. Its layout just predates the formatter settings applied across the project's sources and tests. Those settings allow longer lines, put one space before a trailing comment, and keep aligned comment columns. The FourCC expression wraps after the second term when three terms fit on the first line. The field comments sit two spaces past the longest declaration.

I'm letting the formatter rewrite the file rather than hand-tuning it, so the result matches the other files being reformatted alongside it and stays stable on the next run. Nothing semantic moves: the shifts and casts in FourCC stay as they are, and so do the field types and defaults. The existing tests, such as the byte-for-byte WAV comparison, should pass unchanged. No new test is needed, though a formatter check in the build would keep this from drifting again.